The test helper that presses a button fires it at once. A press that lands while a panel is still opening, or while a button is dimmed for a moment, gets refused, so tests fail at random or have to poll for dimming first. Presses should behave like a real user's.

Right now Press just calls Ui_User_Press_Button and drops the result, so a press made before the control takes presses is silently lost. Tests work around this. One playback test waits for Dimmed(17) == 0 after the refusal message appears, because the stopped dimming comes back after the message. I want Press to retry until Ui_User_Press_Button returns a non-negative value, with a 10 s limit through Wait_For. Putting the retry in the helper is better than making each test poll for dimming. If the control never takes the press, Wait_For times out and the last attempt was simply refused. That matches the effect the old Press had.

Some tests do mean to press a dimmed button: a second Stop right after the first, and a Stop while already stopped. Those need a press that happens immediately, so I'm keeping that as Press_Now. The double-stop test switches to it. The playback test drops its Dimmed(17) check. Exit goes through the waiting Press.